The command-line argument handling still manages its own array by hand, using nothrow new[] and delete[]. The rest of the code is moving to one shared way of owning heap arrays. This file should follow that same convention, and keep its current behaviour when memory runs out.

Right now ConversionArguments::Take frees the old values array with delete[]. It then asks nothrow new for argumentCount plus kMaxDefaults plus one slots of const char*, and checks for nullptr. The destructor uses delete[] too. Other parts of the code are switching to the CBuffer holder and FreeArray from base/holder.h, so this file is an outlier and needs the <new> include only for this one spot. I will allocate through a local CBuffer<const char*> with AllocateUninitialised, since every slot I read is written first. I will release it into values only after the allocation succeeds, and use FreeArray in Take and in the destructor.

There is one edge case. If the allocation fails, values must not keep pointing at the array that was just freed. I expect FreeArray to null the pointer, as the EndRows code elsewhere relies on. That needs a check in holder.h. A test should force the allocation to fail and confirm that "out of memory" is printed and kExitFailed is returned. It should also confirm that a second Take and the later destruction are both harmless.